Training a bidirectional associative memory system is slow once it holds several member networks. For every pair, each member's weights and node values are read from the node and link objects into flat arrays again, and a new member learns its first pair through the object-based calls. The flat copies should survive from one try to the next and be read again only after something actually changed, and a new member should learn on the flat path too. Every member must end up with bit-for-bit the same state as the general path. Code that writes link fields directly must be able to call `ObjectsChanged` on the system or on a member so its change is seen.

Today `TryPairFlat` checks that the pattern fits and then calls `CaptureFlat()`, which probably rebuilds the flat copy from the objects every time. It then sets the inputs, learns, tests the error, unlearns when the pair is refused, and settles back into the objects. `RecallFlat` works the same way. `TBidirectionalAssociativeMemorySystem::Learn` tries each member in turn. When none accepts the pair, it builds a fresh network and calls `SetInputs` and `Learn` on its objects. Training one pair therefore costs a full capture of every member, plus an object-based learn whenever a member is added.

Most of that capture is wasted. A try writes back through `Settle`, and settling writes fields directly without counting a change, so the objects and the copy still agree afterwards. The library already counts the changes it makes itself through `ObjectChanges()`: setters, weight adjustments, new nodes and links, connections, loads. If the copy records the count it last saw, it can be reused whenever it was in sync, the count has not moved, and the layer sizes match. Node values matter only when the pattern leaves some of them in place. A pattern that fills both layers needs nothing but the weights, so `CaptureFlatFor` calls the weights-only check in that case and the full `Capture` otherwise. I prefer a counter to comparing or hashing the weights on each try, because a comparison costs as much as the capture it is meant to avoid.

The counter misses writes made straight into link fields, and I cannot detect those, so users need a way to report them. I will add a virtual `ObjectsChanged` to the network. The system's override forwards it to every member, so calling it once on the system marks all the copies stale. The header comment will say which changes are counted and which are not.

Several details need care. Building a new member creates nodes and links, which bumps the global count and would make every other member recapture on the next try even though their objects did not change. So `Learn` records the count before building and tells each existing member's copy that changes made after that point belong to someone else. That is only valid when the copy was in sync at exactly that count. `LearnNewFlat` may assume an all-zero, freshly built state only for an object of exactly the base class, checked with `typeid`, and only when the pattern fits. Otherwise it returns false and the object path runs as before. The comment in `TryPairFlat` notes that learning, testing and unlearning leave every `PrevValue` as it was, so the extra `false` argument I pass to `Settle` there should keep it from writing them again; I still need to confirm that flag's meaning in `Settle`. The check for in-links on the network itself stays in `RecallFlat`.

In this file I also reserve each input node's out-link list and each output node's in-link list in `BuildTopology`, sized to the connections it will get, so that building a member does not grow those lists one link at a time. The flat state needs a weights-only capture, a capture for a new network, the adjustment for changes made elsewhere, and a shared sizing helper. The header declares the new members. The error computation can probably skip its second sum while the inputs are unchanged after recall, but it must return the same bits, NaN included.

Tests should train a system on all pairs in one `Train` call and compare every member's state bit for bit with a system whose networks are forced onto the general path. They should also change weights between `Train` calls, once through the setters and once directly followed by `ObjectsChanged`. Emptying a member should make it accept the next pair, which a stale copy would refuse. Recall errors should be compared as bits.